The header's layout checks don't build under older language levels. When compiled as C89/C99 or as C++98, they fall back to `_Static_assert`, which those compilers don't accept. The header should compile cleanly at every C and C++ level, while still failing the build if the packed struct layout is wrong.

Right now `LEDSIGN_STATIC_ASSERT` has only two branches. C++11 and later map it to `static_assert`. Everything else maps it to `_Static_assert`, and that only exists from C11 on. So a C89 or C99 build, or a C++98 build, probably stops at the first layout check after the `#pragma pack(pop)`. I'll narrow the `_Static_assert` branch to non-C++ code with `__STDC_VERSION__` at or above 201112L. Then I'll add a final fallback for older levels: a file-scope typedef of a char array whose size is 1 when the condition holds and -1 when it fails. That keeps a hard compile error and needs no runtime cost.

The typedef name has to be unique per use, so I'll paste `__LINE__` onto a prefix. That needs a two-level join macro, because otherwise `__LINE__` is not expanded before `##`. The typedef ignores the message and can trigger unused-typedef warnings, which is acceptable. Two checks on the same line would collide, so each check should stay on its own line. I'll add a comment explaining which language levels take which branch. A test should compile the header as C89, C99, C11, C++98 and C++11 and expect success, and it should also confirm that a deliberately false condition fails in each mode.